Reading a stored cell widens it to a double and then runs the double null-like test, a slower path than the bit test already used for tile statistics. Cell reads should test stored cells on their raw bits without widening, and the null flag must still match the double test exactly.

Today ReadStoredCell calls LoadCellValue to get a double, then calls IsNullLike on that double. For floats this means widening every cell before the magnitude check. FloatStats already avoids this. It clears the sign bit and compares the bits to those of MaxNonNullFloat(), but that check is written inline as a lambda there. IsNullCellBits also exists, but its float branch widens through IsNullLikeFloat. My plan is to pull the sign-cleared comparison into one shared IsNullFloatBits, and have both IsNullCellBits and FloatStats use it. ReadStoredCell then loads the bits once with LoadCellBits, decides the null flag on those bits, and converts to double with CellBitsToDouble. I still need to confirm those two helpers exist and match LoadCellValue.

The bit comparison is only correct if NaN, the infinities and every float beyond the limit sort above it once the sign is cleared. IsNullCellBits has to move below MaxNonNullFloat() so it can use the new helper. The test should compare IsNullFloatBits against IsNullLikeFloat at ±limit and at the next float above it, and over a stride across all 32-bit patterns.